The help-topic names and the file password sit in the app layer today. That forces lower-level modules such as printing, search, catalogue and circulation windows to depend on app just to tag a help topic or open a report session. I want these shared constants moved to layers those modules can depend on without pulling in app.

Right now the report builder dialog, TfrmLapTitle, includes app/help_files.h. It sets its helpTopic property from app::kHelpReport and builds its printing::ReportSession with ctx.env.libraryPath and app::kFilePassword. Many other windows do the same for help topics, including the member, book, digital, search, tools, transaction and withdrawal forms. So the app header is pulled into nearly every feature module for what are only string constants. The help-topic constants belong in core, so I'm moving the header to core/help_files.h in the core namespace. The file password is about data files, so I'm putting it in store next to the table code, where it probably fits better than in core.

Every include and every app:: reference to these constants has to be updated in the same pass, or the build breaks. Any remaining users of app/help_files.h still need a search. The values themselves should stay the same, so help lookup and report-file opening behave as before. A quick check that the dialogs still report the expected helpTopic strings would pin that down.